The text-fit check finds text that is cut off in a window, but it misses words that are split. A wizard's help text in a read-only text view is never checked. A word-wrapped label is checked only against its longest word's width, so a long word that Qt breaks in the middle, or lets run past the edge, is never seen for what it is. I want wrapped text (text views and word-wrapped labels) laid out at the width it really has. Every word broken inside itself or running past the edge should be reported as cut, with the pixels it needs against those it has. Broken words look wrong and are hard to read, and the check should catch them.

Today the widget visitor dispatches on labels, buttons, tab bars, menu bars and similar widgets, but has no branch for QTextEdit. Any text view, such as the help texts on wizard pages, goes unchecked. For a word-wrapped label, the check compares heightForWidth at the label's width with the height it has, and the label's minimumSizeHint width (minus the frame) with the width it has. That second test stands in for "the longest word fits". It gives one number for the whole label and does not say which word is the problem. It also does not say whether Qt broke the word anywhere or let it overflow.

The underlying problem is that a word can only be judged by how it actually lies out. I will lay the text out the way Qt would and then inspect the lines. For a label, I build a QTextDocument with a zero margin, the label's font, and HTML or plain text according to the rich-text test already in place. I set WrapAtWordBoundaryOrAnywhere and use the width the label has. For a text view, I use its own document. The width is the document's textWidth when that is positive, otherwise the viewport width, minus twice the document margin. Views in NoWrap mode and empty documents are skipped, since nothing wraps there.

The shared helper forces a full layout by asking for the last block's bounding rect, then walks each block's QTextLayout lines. It flags two cases:
- A line after the first whose start is not a line-break boundary according to QTextBoundaryFinder::Line, and does not follow a space, is a word broken in two.
- A line whose naturalTextWidth exceeds the smaller of its own width and the given width by more than half a pixel is a word running past the edge.

In either case I find the unbreakable run around the line start and report it as a "word". The width it needs is the sum of its pieces, measured with cursorToX on each line it touches, rounded up. The width it has is the first line's width, rounded down. A reportedUpTo marker keeps a word that spans several lines from being reported more than once.

Why not just extend the minimumSizeHint test? It cannot name the word, and a text view has no equivalent. Doing the layout myself also covers rich text and the text view's own document unchanged. For labels I keep the old longest-word test only when the layout found no broken word, so the same fault is not reported twice. The height check stays as it is.

The edge cases I expect need care:
- Boundary lookups at the text's ends can return -1, so I clamp those to 0 and to the text length.
- Languages that break between characters without spaces must not count as broken, which is why I ask the boundary finder rather than test for spaces.
- A zero-line or missing layout is skipped.

Elsewhere, the header comment needs to name "word" among the kinds of report and describe the wrapped-text check. The wizard pages, which are probably the first to trip this, should keep their help words whole so that the window grows instead of splitting a word.

A test should show that a narrow read-only text view holding one overlong word yields exactly one word line with needs greater than has, and that ordinary text wrapping at spaces yields nothing. A word-wrapped label with a long word should be reported once, as a word, not again as text. A NoWrap view should be ignored.